The LV2 "run() allocates nothing" test carries its own copy of the global allocation replacements and the counters they bump. Other allocation tests probably want the same counting, and separate copies can drift apart. The test should use one shared counting allocator so that every test checks the same "no allocation" rule.

Today this test file defines its own `operator new`, `new[]`, the nothrow variants and the matching `delete` overloads. It also keeps an anonymous-namespace `counting` flag and an `allocations` counter. The throwing forms go through `allocate`, which counts only while `counting` is set, mallocs at least one byte and throws `bad_alloc` on failure. Because these replacements are global, any other test that needs the same check has to copy all of it. I want one definition in `../allocation/counting_allocator.h`, and this file includes it in place of its own copy.

The test body further down still reads `counting` and `allocations`. The header has to provide those same names with the same atomic types and the same behaviour, or those uses have to change. Replacement allocation functions may be defined in at most one translation unit per program. If the header defines them, each test binary may include it only once, and I need to check the build for that. The test's real question, that run() allocates zero times through tempo changes, control changes and every block length, stays the same. A sanity check that an allocation made while counting is on does raise the counter would confirm the shared header is really linked in.